The results of a run (the entry list, the statistic, the failed files, the warnings and whether the archive was encrypted) sit in separate engine members. Every part of the engine reads and resets them one by one. I want them kept together as one run report, so they are easy to reset and hand around. The default disk prompt text must stay the same.

Today `NoteFailure` appends to `failedFiles_` and copies its size into `statistic_.FilesFailed`, and `NoteWarning` appends to `warnings_`. `TRunFrame` clears the failures, the warnings and `archiveEncrypted_`, and zeroes `FilesFailed`. The backup body fills `fileEntries_` and resets `statistic_`, `TArchiveReader` sets the encryption flag and refills the entries, and `TArchiveStream` adds to the byte counters. I am moving all five into one report member with fields `FileEntries`, `Statistic`, `FailedFiles`, `Warnings` and `ArchiveEncrypted`, then renaming every access in those places.

I keep the field-by-field reset in `TRunFrame` rather than assigning a fresh report there. `FileEntries` is not cleared in the frame, and the non-backup runs rely on the reader to fill it. Resetting everything at once could change what an earlier run leaves behind for a later one. The constructor also stops passing `DefaultDiskPrompt` to `Messages` and becomes defaulted. The default prompt therefore has to come from the `Messages` type's own initializer, and I still need to check that it does, or the prompt ends up empty.

Tests should check three things. The "ERROR #n" numbering and `FilesFailed` should follow the failure count. Failures, warnings and the encryption flag should be cleared between runs. The default prompt text should be unchanged.